The code has two enums naming the same two parties. `Mover` says who moves first or is to move, and `Side` says which side a board square or turn belongs to. Callers have to keep converting between them with helpers like `BoardSide`, and it is easy to mix them up. There should be one type for user versus opponent, used everywhere.

Today `CGame::NewGame`, `NewGameOn`, `ToMove`, `Append` and the net-play helpers take or return `Mover::User` or `Mover::Opponent`. Board positions and `BoardSide` speak `Side::User` and `Side::Opponent`. Both describe the same two parties, so `BoardSide(Mover, bool)` is mostly a translation from one enum to the other, plus the red/green flip. I want to drop `Mover` and use `Side` throughout. Keeping both with conversion operators would preserve the duplication this is meant to remove.

`BoardSide` still has real work to do. When `userRed` is false it turns the party around, so it stays but takes a `Side`. `BoardPosition` and `CNetPlay::Begin` follow. The `Start` helpers in the game and view test fixtures change their default parameter to `Side::User`. Every test call that passes `Mover::Opponent` must switch, including this game test's computer-begins cases. The existing tests already cover behaviour: a blocked user loses, and a false "no move" claim is refused. They should pass unchanged apart from the type name, and that shows the swap is purely nominal. I still need to check the remaining `Mover` references across the project, probably in the header declaring it.